The table transfer code has grown hard to follow and maintain. Sending a table is one long function that mixes the table command, short and long block framing, resends, the closing empty block and the long-mode pauses, with bare millisecond values scattered through it. The connect code carries its own near-copy of the same "a port fault ends the transfer with 650" wrapper. I want the send split into readable steps, the timings named, and the fault handling written once and shared. Nothing on the wire may change: same bytes, same order, same pauses, same results.

Right now `SendTable` does everything inline. It builds a local `Transfer` object whose methods throw `PortFault` when the port fails. A try/catch turns that into `CommunicationProblem`. Inside the try sit the command retry loop, a `longMode` flag checked in nine places, the per-block resend loop and the closing empty block. `ReceiveTable` uses the same `Transfer`. The connect code has its own `Connection` class with the same throw-on-fault idea plus a `Receive` helper, so the pattern exists twice with small differences (`Progress` there, `Show` here). Timings such as 480, 3800, 1800, 1900 and 2500 appear only as literals.

I will move both wrappers onto one shared port-I/O helper in its own header. It needs send, send-byte, read, receive-with-wait, the "pass" check for waits whose result does not count, progress display, access to the session, and a guard that runs a body and maps a port fault to `CommunicationProblem`. I am keeping exceptions rather than threading a result through every call. Almost every port call would otherwise need an early-return check, and the code already relies on a fault ending the transfer at once, before anything more is written. `ReceiveTable`'s per-byte read can then use the shared receive, with only the NoAnswer→NoAck mapping kept locally.

The send splits along its real seams. First the table command: try up to `kSendTries` times, and send the end byte after the last failure. Then one block until it is acknowledged. Then the closing empty block, and the short and long block loops. Short and long differ mainly in how a frame goes onto the line: one write for short blocks, and for long blocks header bytes with a 1 ms pause, then data bytes each followed by `PauseLoop`, then the checksum. I will pass that as a frame-writer function instead of branching on a flag. The closing long block goes byte by byte with the header pause, so it gets its own small writer. Position and last block size move into a small struct so the block sender can rewind on a resend.

The edge cases have to match exactly. The long-frame data loop must cover indices 2 through size−2, which is the old `frame[2+i]` for i < n. Short blocks number from 0 and simply increment, while long blocks run 1..255 and wrap. Only long mode re-arms the sequence timer per block, waits 100 ms after each block, and waits 2500 ms and clears input at the end, whether or not a closing block went out. The closing block is sent only when the last block was full. Its failures still return `NoMessage`/`WrongMessage`, while block failures return `NoAck`/`WrongAck`. A refused or silent block is resent up to `kResends` times, clearing input after the 1000 ms wait, before the late-acceptance wait. The final 100%-style progress call must stay.

`PauseLoop` returns a 1500 that nothing here uses, so I will make it void. Other callers still need a look. The in-memory `MemoryPort` in the serial-port header duplicates what the tests' UART double does. I plan to drop it and give the double what it lacked: remembered settings, refusing to open, pushing input, and holding output so tests can see queued bytes in the out-buffer count. Any test or modem script using `MemoryPort` probably needs moving over.

Tests should pin the byte stream and timing of both modes against the double. That covers the full-block case with its closing empty block, a refused block resent with stale input cleared, a late acceptance, and the end byte after every command try fails. They should also check that a port fault mid-block yields `CommunicationProblem` with nothing written afterwards, in both send and receive and in connect.